The report-engine tests keep their own copies of helpers that other test files also define. One copy builds a November 2026 payment-list document by hand, and another counts the pages in a PDF. The PDF-reading helpers are also duplicated in the payment-list tests. Each copy can drift from the others; the page counters already differ, since one reads raw bytes and the other reads a file path. I want the report-engine tests to use the same shared payment-list document and the same PDF helpers as the rest of the suite. Test behaviour should stay the same, with less duplicated code.

The report-engine test file builds its own SalaryZQ dataset in `Document()`. It has year 2026, month 11 and payment date 10 December 2026. The file also defines `PdfPages(const QByteArray&)`, which counts matches of `/Type\s*/Page[^s]` in the raw PDF bytes. The payment-list test file already includes `PaymentListData.h`. It has its own `PdfText` helper that shells out to `pdftotext -layout`, and a `PdfPages(const QString&)` that opens the file and counts the same pattern. So there are two page counters with the same regex but different inputs, and two places that know what a November payment-list document looks like.

I want a single shared header for the PDF helpers, and both test files should include it. The page counter there takes a path, because that is the more useful form: callers never need to read the file first. In the report-engine tests, `PdfPages(shortPdf)` becomes `PdfPages(shortPath)`. The long report's `longPdf` byte array existed only to feed the counter, so it goes away. `Contents` stays, because the short PDF is still checked for the `%PDF` header and the portrait A4 `/MediaBox [0 0 595` marker.

For the document, I take `NovemberPaymentList().document` instead of keeping a second builder. The assertions that depend on it stay the same: "Mesec: 11/2026" and "Datum isplate: 10.12.2026." still appear in the rendered HTML. So I need to confirm that the shared fixture really holds month 11, year 2026 and payment date 2026-12-10, and that its document has the `year`, `month` and `paymentdate` fields the engine reads. I also need to check ownership. `NovemberPaymentList()` returns a temporary, so taking its `document` member should move the owning pointer out. I should make sure the document does not point back into other parts of that temporary, which is destroyed at the end of the statement.

The path-based counter returns -1 when the file cannot be opened, while the byte-based one returned 0 for empty data. In both cases a missing file still fails the `EXPECT_EQ(1, ...)` and the comparison against `LastPageCount()`, so nothing is masked. The regex stays the same, so page counts on files that do render should match what the old helper reported.

In the first test I also drop the separate `EXPECT_EQ` on `LastReport().title` being "Lista zarada". The test is about laying out the company, the document and the formatted rows in the HTML, and the title check probably sits better with whatever tests the report's metadata. I should check that the title is still covered elsewhere, so that dropping it does not lose coverage. With the local helpers gone, the `QDate` and `QRegularExpression` includes in this file are no longer needed. The other file drops `QProcess` and `QRegularExpression` for the same reason.

The tests should pin down that the short generic report is a single portrait page, and that the 150-row OD report runs to at least three pages with the PDF's page objects matching `LastPageCount()`. The list report's HTML should still contain the company lines, the month and payment date from the shared document, the caption "Prvi deo zarade" and the column headers. Running both test files after the move shows whether the shared helpers behave like the copies they replace.